User markers are not usable from the main window. The marker tool in the map's tool strip is disabled, and the search panel can only search the map's record table. Users want to place their own markers and find them again through the search panel, filtered by the search text. Picking one should centre the map on it, and "Marker löschen" should delete the selected marker after asking first. Markers must survive the session, so they are written to the user's marker file in the home directory when the window closes. A window-level test should cover this whole path.

The map display's tool strip turns off the marker button with a comment that markers have no engine behind them. The search panel only handles the record table: `sltSearchKeyChanged` queries the name index, and a clicked row centres on a table hit. The view gets a marker API: `addMarker` at a widget pixel, `removeMarker`, `selectMarker`, which centres and highlights, `markerAt`/`markerCount`, and `loadMarkers`/`saveMarkers`. So the need is mostly wiring. The search panel gets a marker toggle. In marker mode, searching filters the view's markers, the count label reads "%1 Eintr.", and a row click emits the selected marker instead of doing a table lookup. The map display saves the user's markers when the view changes and in its destructor. It also closes an open marker editor before the markers are replaced, so the editor is not left holding a deleted marker.

I save in the destructor, not on an explicit quit action, so the file is written however the window goes away. That includes `window.reset()` in a test. Edge cases: disabling the panel has to put the toggle back up and search again before disabling it, so marker mode does not outlive the panel. The GO button must do nothing in marker mode. A view without the legend's "user_marker" box hides the markers.

The window-level test should add two markers near the centre of the view and switch the panel to marker mode through the toggle. It should expect "2 Eintr.", then filter with "w" down to one row and select it. The renderer's centre must then equal that marker's latitude and longitude. Triggering the delete command must raise exactly one box captioned "Marker löschen" and leave only "Graz". The list must be searched again, with an empty search field. Finally, after removing the marker file and resetting the window, the file in the home directory must exist again.